On a fresh start, nothing in the registered application defaults sets up logging. The factory defaults should carry a logger configuration that restores cleanly and leaves the default logger at the error level. That way new installs log only errors, with no extra setup.

The test for the registered defaults already checks values built from the factory file and the locale, such as the alarm interval, the time display hours and the day/month order. None of those defaults covers logging. So a first launch gives Logger nothing to restore, and the default logger's level is left to whatever Logger does without a configuration. I want the factory defaults to carry a "loggers" entry. Logger::restoreFromUserDefaults should accept that entry, and the default logger should end up at LOG_ERROR_LEVEL.

The entry belongs in the factory defaults file, and ApplicationDefaults probably needs no change beyond passing it through. Its exact shape still has to be checked against what restoreFromUserDefaults parses. Restoring changes global logger state, so the check should sit where later assertions don't depend on the old level. The test should pin down two things: restore returns true for the factory value, and afterwards defaultLogger().level() is the error level.